The command-line tool always prints its messages in one language, whatever the user has set. It should follow the language picked in the app's preferences, and fall back to the system locale from LANG / LC_MESSAGES, so the CLI and the GUI speak the same language.

The CLI entry point builds a QCoreApplication, sets the application and organization names, then dispatches on the arguments. Nothing installs a translator, so every translated text falls back to its source string. Elsewhere, texts are moving to a catalog-based scheme. PlatformTexts now returns English source texts of the "Preferences" context for LocalizationManager to translate, instead of taking a bool for English. The QML setup also retranslates on currentLanguageChanged. So the CLI needs the same manager active before any message is produced.

I only have to call LocalizationManager::shared() right after the names are set. Its settings lookup probably depends on the organization and application names, so the call must come after them. Constructing the singleton should read the stored preference and install the catalog, else fall back to LANG / LC_MESSAGES. I still need to confirm the constructor really does that. A test should run the CLI with a stored preference and with only LANG set, and check that --help and error output come out in the expected language.